In the Wine detection test for Windows version and memory, the expected RAM figure is capped at 4 GB with a hand-written ternary that is hard to read. Express the clamp more clearly. The test's expectations must stay exactly the same.

Today the WindowsVersionAndMemory test calls GlobalMemoryStatus and caps dwTotalPhys at 0xFFFFFFFF using a ternary that spells the constant twice. It then compares the megabyte figure, (total >> 20) + 1, against the leading part of GetRamDetected(). The logic is right, but the ternary hides that it is just a min. I'll replace it with std::min and add the algorithm header.

I pass the template argument explicitly as unsigned long long. dwTotalPhys is SIZE_T, whose width depends on the platform, while the literal is unsigned long long. Without the explicit type, deduction could fail to compile where the two differ. With it, both operands go to 64 bits before the comparison, so the result matches the old ternary exactly, including when the value equals the cap. The rest of the test, the shift, the +1, and the "MB Free)" check, stays untouched. No new test is needed, because the assertion itself is what pins the behaviour.